The Utilities window that opens from the main menu cannot really be used from the keyboard or by a screen reader. It is a frameless pop-up holding two clickable captions, "Import Teams" and "Assign Rider #s". Keyboard users need focus to land on the first entry. They need Tab and the arrow keys to move between entries, and Enter or Space to run the focused one. Screen readers need to announce each entry as a button named by its caption. When an entry fails to open its window, the user should be told why, and the main menu should come back usable instead of being left disabled.

Today FrmUtilities is created as a Qt::Popup. A popup grabs input and closes itself when a click lands elsewhere. That suits a mouse-driven menu, but it leaves keyboard focus and accessibility in an awkward state: focus does not reliably sit on an entry, and the tree a screen reader walks under the application may not list the window's entries in a usable way. The captions are hard-coded Latin-1 strings in the entry table. FrmMain::Run_Utility disables the main window and calls the action with no protection. If the action throws, the main menu stays disabled and nothing is said.

I want the window to be an ordinary Qt::Tool window that behaves like a popup on purpose. When shown, it activates itself, gives focus to the first enabled ClickLabel with TabFocusReason, and installs an application event filter. That filter closes the window on any mouse press in another window and consumes that press, so a click outside only dismisses it, as with a menu. Closing on deactivation stays. The keyPressEvent override maps Up/Left to the previous child and Down/Right to the next; focusPreviousChild wraps, so Up from the first entry reaches the last. Escape reactivates the main window and then closes, so the keyboard returns to where it was. The filter has to be removed in closeEvent, or a closed window would keep swallowing clicks. Enter and Space presumably need to activate a focused ClickLabel, and the label presumably needs to report itself as a button; I still need to check that ClickLabel does this.

The captions move into FrmMain::utilityCaption so the window and the error messages share one wording. Run_Utility wraps the action in Boundary::run with that caption. When it fails, it calls FormKit::enableUnchanged on the main window, because the action never opened the window that would normally re-enable it. The same boundary applies to opening an activity and to changing the division, so an escaping failure there is told to the user as well. Each of those passes the name of the step that failed.

I consider making the entries real QPushButtons, but the look and geometry come from ClickLabel and twips layout, so I keep the labels and make them behave like buttons.

The tests should go through the accessibility tree, not the widgets. They find the popup among the application's accessible children, list its Button-role children by name, and mark the focused one. After opening the window with Space on LblUtilities, the list should read "Import Teams *" then "Assign Rider #s". One press of Tab, Down or Up moves the mark to the second entry. Enter, Return or Space then runs only the assign action. A second test makes the assign action throw. It checks that the main window is enabled again and that exactly one message reads "Assign Rider #s failed." followed by a blank line and the exception text.